Reading geoid grid nodes always goes through the program's own small cache of 512-byte file blocks filled by positioned reads. Batches of scattered points therefore pay for a system call on every miss, even though the operating system already keeps the file's pages in its cache. Nodes should be read straight from those cached pages where the file allows it, with the block cache kept as the fallback. Both ways of reading must give the same results, including for files that are short, truncated while open, or larger than 2 GiB. The test suite has to prove this for each reader.

Today `GridFile` owns an open descriptor and a bounded slot table of 512-byte blocks. `CachedBytes` finds a node's block, loads it with a positioned read on a miss, and returns a pointer into the slot. The active-grid tests are plain `TEST_F` cases on `ActiveGridTest`. They cover offsets in EGM2.5, wrapping at the edges, out-of-range values, short and truncated files, a missing file, blanks around the path, and a sparse 3.6 GB grid. All of them exercise that one path. Once the file can also be mapped read-only, a second path answers every one of these questions, and the suite must not quietly test only one of them.

I will make the fixture a value-parameterized suite over the reading mode, `Mapped` and `Blocks`, and switch every case to `TEST_P`. I prefer this to copying the cases or writing a separate mapped-only file, because the scenarios are identical and only the reader differs. `SetUp` calls `SetReading(GetParam())` after `ProgramState::SetUp()` has prepared the state, and before any test opens a grid, so every `Open` in the body uses the chosen reader. `ActiveGrid::Reset` puts the mode back to `Mapped`, so a `Blocks` run cannot leak into the next test. Naming the instances "Mapped" and "Blocks" keeps failures readable. The `INSTANTIATE_TEST_SUITE_P` goes after the last `TEST_P`, in the reopened namespace where the large-file test lives.

The truncation test needs real thought. It opens a 400-row grid and reads a node from the first row. It then cuts the file to 4096 bytes, reads a neighbour, and expects that neighbour to still come back. With blocks, the neighbour's block is already in the cache. With a mapping, the first page is still backed by the file. Row 399 lies past the new end. On POSIX the guarded view gives 0xFF bytes there instead of killing the process, and as a float those bytes are a NaN, so the node reads as missing. `CachedBytes` then sees `LostPageReads` above zero, leaves the mapping, and forgets the blocks.

I will read rows 399, 200 and 398 in turn. The later reads check that, after falling back, the block reader also treats the lost tail as missing rather than serving stale data.

Windows refuses to shrink a file that has a view. So the resize uses the `error_code` overload, and when it is refused the test expects the original encoded values. With blocks on Windows no view exists, so the cut succeeds and the NaN branch applies.

I will also assert `IsMapped()` against the parameter right after opening. Without that check, a mapping that silently failed would run the "Mapped" cases through blocks and prove nothing. The big file is regular, so mapping should succeed where the platform supports it. The 3.6 GB case under `Mapped` checks that a view larger than 2^31 works with 64-bit offsets. That probably needs a 64-bit address space, which is worth confirming on every target. The sparse file keeps the disk cost small in both modes.

Outside this test file, the header gains the mode enum, `SetReading`, `IsMapped`, and the mapped branch in `CachedBytes`. `Open` maps regular files, `Close` unmaps, and the platform layer gains `MapForReading`, `Unmap` and `LostPageReads`. I still need to check the other test helpers and any callers that set up `GridFile` directly. They should keep the default `Mapped` mode without changes.